The main window is awkward to drive from the keyboard. Tab stops on every radio button instead of treating each sort-option group as one stop at its current choice. Return does not press the focused push button. A screen reader does not hear the Select All button's new caption after it flips. In the line list only one line can be selected, so marks can only be set one line at a time. Keyboard and screen-reader users need to reach every control quickly, press buttons, and mark or unmark a run of lines in one keystroke.

Today the list of model lines uses single selection, and the Select All caption is set only as button text, in both LoadDATFile and SelectBtn_Click. Each radio button in the sort options frame is probably its own tab stop. A plain QPushButton in a main window probably does not react to Return. Both gaps call for an event filter on the window. I will install it on the push buttons, the radio buttons and the list, and add a tab-stop update that runs in the constructor and whenever a radio button toggles, so that only the checked button in each group takes focus by Tab. Arrows still move the choice within a group, and after Down in the Z group the next Tab cycle should land on ZSortOptRB(1).

For the caption I will route both callers through one helper that sets the text and also the accessible name, so the two cannot drift apart. The list switches to extended selection. Space on the list must act on all selected lines: the focused line's mark decides the direction. If it is checked, every selected mark is cleared, otherwise every one is set. I prefer this to toggling each line on its own, which would leave a mixed result the user cannot predict. The session gets a SetCheckedMany that applies the existing per-line check rule. Setting a mark on a non-part line therefore still does not stick. The model should wrap the whole batch so views see one dataChanged, not one per line.

Edge cases: a selection that includes a comment line, and a part line written with a leading space, which still counts as a part line. The sort command must stay enabled while line 0 keeps its mark.

The test opens five lines, "1 a", "0 x", "1 b", " 1 c" and "1 d", so the part lines are 0, 2, 3 and 4. It records six Tab stops from SelectBtn and checks that they hit each group at its chosen button, then SortBtwnStpChk and SortKeyBtn(0). It presses Return on SelectBtn and expects rows 0, 2, 3 and 4 checked and the accessible name "Deselect All". It then Shift-selects rows 1 to 3. Space clears them, leaving rows 0 and 4 with sort still enabled and exactly one dataChanged. A second Space restores 0, 2, 3 and 4, because line 1 is not a part line and cannot keep a mark.